Under ASan or TSan, the rows test still aborts the process on an allocation request the allocator cannot serve, when the request should return null as it does in normal builds. The sanitizer option requesting that behaviour needs to take effect reliably, and options supplied through the environment must still apply on top of it.

Right now the test defines __asan_default_options and __tsan_default_options as plain extern "C" functions that return "allocator_may_return_null=1". The comment above them (which I am also revising) does not yet say that the program's symbols are hidden by default and that the sanitizer runtime finds these hooks by symbol lookup. A hidden definition is probably not what the runtime picks up, so it falls back to its own defaults, and the oversized request ends the process instead of coming back null. The fix is to give both hooks default visibility. I'll do that with a small macro so the two declarations stay identical, rather than changing the project-wide visibility setting just for one test.

Environment options are applied after these defaults, so anyone who sets ASAN_OPTIONS or TSAN_OPTIONS still wins. I'll say so in the comment. A test should pin down that a request the allocator can't serve returns null under each sanitizer build instead of aborting.